Map surfaces with blended materials such as glass are drawn in the same pass as opaque geometry and write depth, so they hide or mis-order what lies behind them. Blended surfaces should be drawn after every opaque surface of every map instance. They should be blended without writing depth, and alpha-tested surfaces should stay in the opaque pass. Every render state should be left as it was found.

This header's gpu enums know ZEnable, AlphaTestEnable and the SrcBlend/DestBlend states, but not the z-write state. Its value list has only kBlendSrcAlpha and kBlendInvSrcAlpha among blend factors. To draw blended surfaces in a late pass with depth writes off, the renderer has to toggle ZWriteEnable (state 14). Some materials probably blend additively or multiplicatively, so I also need the ONE, ZERO and DESTCOLOR factors (2, 1, 9). Another file already defines kBlendZero and kBlendOne locally. I am moving them here so they sit in one shared place, and that file's copies have to go, or the names will clash or drift apart.

kBlendZero shares the value 1 with kCullNone in the same anonymous enum. That is fine because they belong to different states. The test should pin down the draw order: the opaque and alpha-tested surfaces of both copies come first, then the glass. It should check that glass draws with blending and no alpha test, and the grate the reverse. It should also check that ZWriteEnable ends at 1 and that alpha blend and alpha test both end at 0.